A contact view that receives a single-contact refresh before its first full rebuild has no online or offline roots yet, so the refresh has nowhere to go. Such an early refresh should build the whole tree instead. Teardown should also clear the items while the view is still fully intact.

OnUpdate with a record always takes the incremental path today: it locks redraws and calls UpdateContactItem on the hint, which assumes the roots exist. Before OnInitialUpdate or a null-hint rebuild, online_.item is not valid, so that path works on missing roots. The simplest fix is to treat a record as a full rebuild when online_.item is not yet OK. The rebuild already sorts and places every listed contact and expands the roots, which is exactly what an early caller needs. Checking the online root alone is probably enough because both roots are created together. I also add a sentence to the header comment on OnUpdate.

In the destructor, wx deletes the items only after our body has run, once the derived parts are already gone. Any item cleanup that still touches view state would then see a half-destroyed object. Calling DeleteAllItems at the end of the body, after selectionHandler_ is cleared and the view is removed from the document, deletes the items while the object is whole and with nobody listening for selection changes.

The test should create a view without the initial update, add an offline alice and an online bob, and refresh with bob only. It should then expect bob under the online root and alice under the offline root, and delete the view cleanly.